The main window's Shading and Simple Shading buttons (commands 1057 and 1058) do nothing today. They should run the adjustment the way the position commands already do. Before the run, the scanner should be switched to its factory shading data. If the run does not finish, for example because there is no paper and the user cancels, the user's shading data should be put back. On the models that offer a choice, the user should be able to pick which resolutions to shade. This matters because an aborted shading run must not leave the scanner on the wrong shading data.

The main dialog's command table maps buttons to handlers, and it ends with the position commands: OnAllPosition, OnIndividualPosition and OnAdjustScanPosition. Shading and simple shading have no entries, so clicking 1057 or 1058 has no effect. The auto-adjust dialog already runs a mode with a status line. What is missing is the work the main window has to do around it: choosing resolutions, and switching the shading source on the scanner with ReadShadingSource and WriteShadingSource from the vendor commands.

I will route both commands through one RunShading(mode) so the source handling exists once. On models 40 to 43, full shading first opens the resolution chooser, dialog 194. Cancelling it, or coming back with no resolution set, ends the command. The 600 gray choice counts only on 42 and 43. Next, on models that support a shading source, I read the current source. For simple shading that is a narrower set than for full shading. A failed read shows the "failed to adjust" box. If the source is the user data (1), it is not a shipment build and the model is outside 37 to 43, I ask for confirmation before overwriting. Then I write source 0 and run the adjust dialog. After the dialog, I restore source 1 only when the result is not kShadingFinished and the source had been 1. That way a finished run keeps the factory data and an aborted run goes back to the user data. When no source was read, source stays 0 and no restore happens. A failed restore also shows the error box. Doing all this in the main dialog keeps the runner dialog unaware of source bookkeeping, which matches how the position commands hand values over and write them back.

Both new handlers need declarations in the header, and both need rows in kCommands. The chooser dialog is presumably new and also needs its own tests: it should keep at least one box checked, hide 1340 on colour-only models, and sit at its resource rects under Qt.

The app-level test should use a 40-to-43 model, the Lumifold 2992, with the feeder empty and the source set to 1. Clicking 1057 should open 194 and then 133. While 133 is up the source should read 0, and the status should say "Failed to adjust!". Afterwards the source should be back at 1. Simple shading on the same model should open only 133 and finish with "Finished Adjusting.", leaving the source at 0. The layout hides Simple Shading on 37 to 43, so the test calls OnSimpleShading directly. It also checks that the poll timer id is still kPollTimerId.